The sources don't match the project's formatter. Some declarations and calls wrap earlier than the column limit requires, others run past it, trailing comments are misaligned, and the gtest include sits in the wrong group. Running the formatter therefore rewrites files nobody meant to touch, and any format check fails. The whole tree, this timeline header included, should be exactly what the formatter produces, with no change in behaviour.

In this header, the ModifyGlobalSettings and ExportTimeline declarations break their parameter lists sooner than needed. Elsewhere the benchmark's duration line and fprintf call, and a fake-video GetPayload override in the tests, run wider than the rest of the code. So the tree mixes two wrapping widths. The widest new lines, such as the ExportTimeline one ending at "std::string* out,", suggest the formatter uses a 100-column limit. I'd rather run the formatter over every file than hand-fix the few I notice. Hand edits would leave the same drift somewhere else, and the next person to run it would get unrelated churn mixed into their change.

Nothing in the signatures should change. Parameter order, types, the reference and pointer out-parameters, and ExportTimeline's default of key = nullptr all stay as they are, and the doc comments above them are untouched. I'll check that the header still compiles against the matching definitions in the source files, which are being reflowed the same way. The one non-whitespace effect is include order: gtest moves into its own group after the file's own header. That should be harmless, but it's worth a build to confirm. No new test is needed. The existing suite should pass unchanged, and the formatter in dry-run or check mode should report no differences across the tree.